W4 of the benchmark times two things in one process: counts with deleted records hidden, then counts with them counted. The second figure therefore starts with the table already open and the pages the first pass brought in, while the first also pays for the open. The two are not measured the same way, and neither matches how every other workload runs: in its own fresh process. I want the hidden and counted counts reported as two separate workloads, each run alone and each paying for its own open, so the figures compare fairly with each other and with SQLite.

Today `ours_w4` opens the table, sets order T1, and loops over two passes. Pass 0 calls `set_deleted_visible(false)`, pass 1 `set_deleted_visible(true)`. Each pass reseeds `ParkMiller rng(4)` and asks for the key count of 1,000 random enterprise-years. Pass 0's time runs from `t0`, before the open, and pass 1's from `t1`, after pass 0 has finished. The checksum puts both averages side by side. `sqlite_w4` has no deleted records, so it counts once and copies the same time into both slots.

That makes the "counted" figure look better than it should. It skips the open and reuses whatever pass 0 left in the page cache. It is also the only figure in the report that does not come from a fresh process, although the header comment says every workload gets one. The numbers also depend on what the library keeps cached. Leaf pages in `recnos` are now read once through `peek` and not kept, so a second pass in the same process may see different cache contents than the first. Keeping both passes in one process mixes cache effects into a comparison meant to isolate the cost of hiding deleted records.

I could keep one process and reopen the table between passes, but the kernel page cache and other process state would still carry over. Splitting into two workloads uses the existing harness, which already gives every workload its own process, fresh directory and three runs. So `ours_w4` takes a `hidden` flag, sets `set_deleted_visible(!hidden)` once, runs the single loop and times it all from `t0` into `seconds[0]`. Both runs keep seed 4, so they count the same enterprise-years and their checksums can be set against each other. The checksum becomes one average "per count". `sqlite_w4` loses its duplicated second slot and answers for both W4 and W4c. I'll note in `run_child` why one SQLite count serves for both.

Around that, `run_child` dispatches "W4c" to `ours_w4(dir, false)`. The default `only` list gains W4c. The works table gets two rows, each with an empty second label like the single-figure workloads. The header comment says hidden is W4 and counted is W4c. W4c should run on a copy of W1's table the way W4 does. That probably follows from its row being marked like the others, but I'll check how the master copy is chosen.

I'll check that `Outcome` starts `seconds[1]` at zero, since `run_child` still prints it and `ours_w4` no longer sets it. If it is not initialised, the report would print garbage. I should also confirm nothing parses the old "a / b per count" checksum form.

To test, I'll run `--child W4` and `--child W4c` for both engines on a W1 table. Our W4 average should not be above our W4c average, since hiding deleted records can only drop keys. The two SQLite checksums should match each other. Each run should report its own time covering the open, and the full driver should list W4 and W4c as separate rows.